The profile gump's dividers are drawn in the wrong places. When a profile title wraps onto more than one line, the divider under the title moves with the title's height and no longer sits where it does for a one-line title; the extra title lines should push the texts below down, while the divider stays put. The second divider, above the first profile text, draws its left and right end pieces nine rows too low. Only its middle pieces belong that far down. Both dividers should match the intended layout so the window looks right for any title length.

Today ProfileGumpDrawDivider takes one y and draws the left piece, the repeated middle pieces and the right piece all on that row. Layout calls it twice. The first call passes y1, which is y0 plus the wrapped height of the title, so the divider moves down by a full line for every extra title line. The second call passes y2 + 9 for the whole divider, which puts the end caps nine rows lower than they should be.

For the first divider, I keep y1 as the point where the texts start, so a long title still moves them down. The divider is drawn at a separate dividerY instead: y1 minus however much the title exceeds one UNICODE_LINE_HEIGHT, clamped at zero with std::max. For a title of one line or less this equals y1, so the common case does not change. For longer titles the divider stays at the one-line position.

For the second divider, the offset applies only to the middle pieces, not to the whole divider. I am giving ProfileGumpDrawDivider a middleDrop parameter that is added only to the middle pieces' y. Shifting y at the call site cannot separate the caps from the middle, and adding a second helper would just repeat the loop. The first divider passes a drop of 0 and the second passes y2 with a drop of 9. The right-edge calculation and the step loop, including its guard for a zero-width middle piece, stay as they are. The text below still starts at y2 + 26, so only the caps move.

Both call sites need the new argument, and I should check whether anything else calls ProfileGumpDrawDivider. A test should pin the rows each piece lands on. With a one-line title, the first divider sits at y0 plus the title height. With a two- or three-line title, it stays at the one-line position while text1_ moves down by the extra lines. For the second divider, the caps sit at y2 and the middle pieces at y2 + 9.